The balance column can only be sized to its widest entry by formatting every record's balance in turn, which is slow on large journals. I want the view to give the displayed texts of its lowest and highest balance cheaply, so the column can fit the widest one.

Right now `text(record)` fetches `value(record)`, bails out when there is no balance or no `m_moneyTotal`, formats through `displayText`, and repairs a negative zero that a format with fewer places could print. The only way to find the widest cell is to call this for every record. The widest text should come from either the most negative or the most positive total. So I'll have `KeyOrderedTotals` report its lowest and highest running total in one pass over `m_ordered`, and format just those two. I'll use that pass rather than looking at each record's text one by one.

The formatting and negative-zero repair must behave the same in both places, so I'll move them into a private const `shownText(double)`. `text` then becomes a thin wrapper around it. For the extremes, the raw totals go through `roundedMoney` using the item's decimals, falling back to 2 with no money total, although `shownText` returns empty then anyway. When the balances can't be built or none are held, the list is empty. A test should check that the two texts equal `text()` for the records holding the minimum and maximum. It should also check a negative total that rounds to zero is not shown in red, and that an empty view gives no texts.